Battle-level child maps come out at a fixed, very large pixel size: a 200 x 100 parent frame becomes 2800 x 1400. The child's pixel size should instead follow a configurable grid pixel size, so maps stay a usable size. Scattering from the parent's terrain, such as dense forest stamps on the forested half, must behave the same at any grid size.

Today the forest-scatter test builds a Battle child from Frame{100, 50, 200, 100} and gets a 2800 x 1400 map, so it counts stamps west of x = 1400 as the forested half. It then makes a grandchild from Frame{0, 0, 1400, 1400}, which lies in grass with no class beneath. Those numbers come from the current fixed scale. Once the child's pixel size depends on a grid setting in ChildOptions, the test should set that value itself, gridPx = 24, so the sizes are pinned and not tied to a default that may change. At that grid the child is 960 x 480, the forest boundary is x = 480, and the grass-only grandchild frame becomes 0, 0, 480, 480.

The density checks stay as they are: more than 60% of the 31 * 15 / 2 lattice points carry stamps on the forested side, fewer than 15% on the grass side, and the grandchild stays under 31 * 31 * 0.15 stamps, all bush or tree. Keeping them tests my expectation that the lattice count does not depend on pixel size, only its spacing. I still need to check that assumption in the generator. The reseeded rebuild must still give the same stamp positions. Other callers of createChildMap that assume the old scale probably need checking too.